The comments at the top of this engine-families test file wrap at a narrow width and take several lines to say little. They should be condensed and rewrapped to the project's wider line length so the file reads consistently with the rest of the code.

The file opens with a three-line comment saying that each family of engine functions is called from a game's main script that checks its own results, and that the input functions belong to the engine-level input test. Before kFamiliesGame there is a three-line comment explaining that the embedded Lua prints only mismatches and rounds table numbers to two places because of the engine's fast length and normalisation estimates. Both wrap well short of what the project seems to allow, and the header is wordier than it needs to be.

I will fold the header into one line that keeps the same facts, including the pointer to input_test for the input functions. I will rewrap the kFamiliesGame comment onto two longer lines with its wording unchanged. Behaviour stays the same because the includes, the namespace and the Lua source are untouched. The only check needed is that the comments still describe the script correctly and that the build and test output do not change.